The deck odds view always treats the opening hand as 7 cards. A player who wants to test a different starting hand has to change it again every session, because nothing keeps the choice. The opening hand size should be stored in the settings file alongside the other preferences. It should survive closing and reopening the program, and default to 7 when the file is missing or has no value. A fresh settings file should also record it.

Right now ReadSettings and WriteSettings handle the PATHS and GFX sections (GfxPath, CacheSize, DBPATH) and the cCols_* column layout, and nothing else. TSettings has no field for the opening hand, so the deck odds code probably keeps its own value that disappears on exit. I'm adding an int OpeningHand to TSettings with a default of 7. It goes in its own PAKLI section under the key Kezdokez, which fits the Hungarian naming of the file. Reading uses ReadInt with defaults.OpeningHand as the fallback, so an older file without the key still gives 7. Writing is unconditional through WriteInt, the same way CacheSize is written. The main window exposes OpeningHandSize and SetOpeningHandSize, which read and write Settings.OpeningHand directly. That keeps the settings struct as the single owner of the value, rather than a second copy in the odds page. I still need to check how the odds page calls these, and whether it clamps values outside the range it can handle.

The existing tests need updating. The test that runs with no file and checks the exact known keys has to include PAKLI in the section list and exactly "Kezdokez=7" in it. Without that, the "exactly the known keys" assertion would fail or hide a stray key. The round-trip test should set a value other than the default, such as 12, and check that it reads back. That shows the value really comes from the file and not from the default.